The About box and the main window each keep their own copy of the program's visible wording: the program name, the welcome, e-mail label, warning and OK texts, and two long blocks of prose with the maker's phone numbers, address, postcode and e-mail. Those blocks say almost the same thing twice, hand-assembled from contact fields. Correcting one sentence or one contact detail means finding every copy, and they can drift apart. I want each user-visible text written in one shared place that both windows use, with everything on screen unchanged, character for character.

Today the About box defines its texts as file-local QString literals: kProgramName, kTitlePrefix, kWelcome, kEmailLabel, kWarning and kOk. ScrollingCredits builds a QStringList by hand, mixing fixed sentences with maker::kName, kPhone1, kPhone2, kAddress, kPostcode and kEmail, then appends "\r\n" to each line, the last included. The main window does the same thing in its own HelpLines, re-wrapping the same prose differently and even splitting kPhone2 across two lines with left(3) and mid(3). The program name "Velmora" is also written in both files. None of this is wrong on screen, but the wording and contact details have no single owner.

My plan is to move these texts into a shared text catalogue, the texts namespace behind ui_text.h, and read them in the window code through UiText for single strings and UiLines for the line lists. The About box then takes texts::kProgramName, kAbout, kWelcome, kEmailLabel, kMakerEmail, kWarning and kOk. ScrollingCredits keeps its loop that appends "\r\n" to each line, but iterates UiLines(texts::AboutCredits()). The main window takes the program name, both field captions, the calculate label and texts::HelpLines() from the same place. Both files stop including maker.h. Whether anything else still needs maker.h is something I have to check before deciding whether it can go.

I am not moving every literal. kSysInfo and kMailScheme stay local to the About box, and kCancel, kAbout ("关于...") and kDateFormat stay in the main window. I would rather not widen the change to strings that occur only once, or that are a scheme or format rather than wording. The catalogue probably holds plain narrow strings, so it can live below the Qt layer. That fits the other work in flight, where the calendar export reports its refusal reasons in Chinese ("月经周期短于25天", "月经周期不是数字"). I need to confirm that against ui_text.h instead of assuming it.

The main risk is a silent change in wording, so the catalogue entries must reproduce the old strings exactly. That includes the two full-width spaces in "　　《Velmora》", the leading ASCII spaces, the lines that are only spaces, "确    定" with its four spaces, and the odd spellings users have always seen ("拔打", "能过"). The help lines must keep the phone number split after its third character, and each line must stay within 53 bytes in GBK, as the old comment required. That comment should move with the lines.

Initialisation order is a second concern. kProgramName and kTitlePrefix are namespace-scope constants built by calling UiText on catalogue entries. If those entries are constexpr character data, this is fine. If they are globals defined in another translation unit, these constants could be built before them. I will check how texts:: declares them.

For tests, I want the About box's labels and button compared with their former literal texts, and ScrollingCredits compared with the full former credits string, "\r\n" separators included. The main window's list should hold exactly the former help lines before the first calculation. Its caption and labels should still read "Velmora", "上次月经来潮日期:", "月经周期:" and "计    算". The existing window tests around calculation and the export entry should keep passing unchanged apart from their own reworked refusal checks.